When the cursor is over a star in an image that has been photometrically reduced, the readout gives only pixel position, intensity and sky coordinates. It should also give a quick magnitude in the configured filter colour, so users can estimate a star's brightness without running a full measurement. Blank sky should show no magnitude.

Right now CursorInfoText builds "X = … Y = … I = …" and, when SkyAt finds a sky position, appends the RA and Dec. It knows nothing about photometry. I want TCCD to carry the zero point of the last reduction, with 0 meaning there is none. When it is set, I will measure the aperture flux at the cursor with FluxAt from the manual-measure code and convert it with FluxToMag. I reuse that code because it already gives both the flux and its noise, and the noise is what I need to gate the output. The magnitude is shown only when the flux is above Settings.SigmaLimit times the noise, so blank sky and faint noise produce no number. The label is Settings.Color, and the value is formatted with FloatToStrFix(3, 1) and a "mag" suffix. The header comment needs updating to match.

A test should put a synthetic Gaussian star in an image and set ZeroPoint to 20. It should check that the readout contains "V = " followed by 20 − 2.5·log10(flux), using the same FluxAt result. It should also check that a blank-sky position contains no "mag". The existing readout without a zero point must stay exactly as it is.